The LogExportQueue tests wait for asynchronous exports with a polling helper from LoopTestSupport, which is a connection-loop test file. Other tests poll by hand with their own deadline-and-yield loops. This means one test file depends on an unrelated suite's support code, and there is more than one way to "wait until a condition holds." All of these tests should use a single shared platform testing helper for waiting, so the export queue tests no longer depend on loop test support.

Right now the export queue tests include LoopTestSupport.h only to use testing::eventually. They poll for exports.running reaching 2, exports.finished reaching 6 or 4, and later.finished reaching 1. Nothing else from that header seems to be used in this file, so the include is a dependency on the connection loop tests and serves no other purpose. Elsewhere the ConnectionLoop tests have a hand-written loop that yields until a 10-second steady_clock deadline. The GpbIntConnection tests also call testing::eventually.

I'm moving these waits onto a platform-level helper, platform::testing::waitUntil, in platform/runtime/testing/WaitUntil.h. It takes the same predicate lambda and returns a bool, so every ASSERT_TRUE and EXPECT_TRUE call site keeps its form. In this file that means a one-for-one rename plus swapping the include. I prefer this to keeping eventually and pointing other suites at LoopTestSupport, because the platform helper already lives beside the TemporaryRoot helper the Gpb tests now use. Waiting is not specific to the loop. The connection and Gpb test files still include LoopTestSupport.h, probably for other helpers, so I'm not deleting eventually as part of this. Whether it still has other callers needs a look.

The behaviour to keep is that a timed-out predicate returns false, so the assertion fails instead of hanging. The queue tests must still show that at most two exports run at once while four wait, that all six finish, that waiting exports start in order 0 to 3, and that a later export still runs after the queue has drained.